When a write to the modules only partly succeeds, the failure report does not say why. An area the module did not confirm gets a generic "module did not confirm the write, see the log". An area that was never reached gets "module unavailable or not read". The user cannot tell a missing adapter from a silent module or a refused access, and gets no advice on what to do.

Also, areas that could not be reached at all do not make the write count as failed, so the status bar can understate the problem.

The report should name the cause for each area, add guidance on how to fix it, and treat any unwritten area as a failure.

Today `TWriteReport::Finish()` counts the bytes left in each area. For areas that were attempted, it also records a verify mismatch. `Failed()` returns true only when an area was both attempted and still has bytes left. So an area skipped because its module was unreachable leaves `Failed()` false, and `StatusText()` never shows "Запись не завершена" for it. Yet those bytes are just as unwritten as bytes the module refused, so I am dropping the `Attempted` condition from `Failed()`.

For the cause, I do not want the report to know about the adapter, the line object or the device state. That knowledge lives with the command layer, which probably holds `TLanRW` and the adapter. So `Finish` takes a callback that maps an area to a `TFaultCause`. It defaults to empty, so existing callers keep compiling and keep the old wording.

I only ask for the cause when it can matter: the area has bytes left and there is no mismatch. A mismatch is already its own, more specific explanation, so it takes precedence. The per-area `Cause` defaults to `TFaultCause::None`. In both branches of `Line`, a `None` cause falls back to the current texts, "модуль недоступен или не прочитан" and "модуль не подтвердил запись, подробности в журнале". That way nothing regresses when no callback is given or nothing explains the failure.

The cause texts, and the advice built from a set of causes, should be shared with the read path, which will want the same wording. So they belong in a shared shell fault-text unit rather than inside this class. The area title ("device — area") is needed there too, so the private static `Title` goes away in favour of a shared `AreaTitle`.

`Details()` collects every area's cause and asks for advice on the whole set. If the advice is non-empty, it goes on its own line just before the sentence saying that unwritten data stays marked for the next «Записать». Empty advice leaves the layout as it is now apart from that slot.

Edge cases I need to handle:
- An area that was attempted but fully written has `Left` 0, so it gets no cause and produces no advice.
- An unattempted area with `Left` 0 is harmless.
- Advice has to tolerate a vector full of `None` values, which is the responsibility of the shared helper.
- The areas passed to the callback are real device items, so it can look them up by pointer in a per-operation fault map.

Outside this file, the header needs the new `Finish` signature, the `Cause` field and the fault include. The command layer probably needs to reset the line's fault tracking at the start of each transfer and pass its own area-to-cause function into `Finish`.

A test should silence one module, run a write, and check three things:
- `Details()` names the specific cause for that module's area instead of the generic line.
- The advice text appears.
- The failure status is shown.

A second case should make an area unreachable, so it is never attempted, and check that `Failed()` is now true and the status bar says the write is incomplete.